The sequencer's public interface carries misspelled names: the action that raises step volumes is spelled "grwo", and the bypass listener callback and parameter getter are spelled "baypass". These names show up in the header that other code and the test suite build against. That makes the API awkward to search and easy to mistype, and anyone implementing a listener or writing a test has to copy the typo. The names should be spelled correctly everywhere they are declared, defined and called. The behaviour of the grow action, the cycle end and the bypass notifications must stay exactly as it is.

Right now KRSequencer declares and defines a member called grwoAction. It sits beside infinityAction and disintegrationAction. runCycleEnd calls it when growActive is set, straight after the disintegration branch. The Listener interface has a virtual baypassChanged(bool) with an empty default body. There is also a getBaypassParameter accessor next to the other exposed-parameter getters. None of this is wrong in behaviour. The problem is purely the spelling, and because these names are public, the misspelling spreads into every caller.

I'm correcting grwoAction in three places: the declaration, the definition in the sequencer source, and the call inside runCycleEnd. The body of the function does not change. It still opens with the Deferred and ScopedChange guards. In the header I'm also correcting baypassChanged and getBaypassParameter. I could keep the old names as deprecated forwarding aliases. But this is a plugin's internal API rather than a published library, so the alias would only keep the typo alive. A clean rename lets the compiler point me at every caller.

The listener rename needs the most care. baypassChanged is virtual with a default body, so an override elsewhere that still says baypassChanged would still compile. It would simply never be called after the rename. That is a silent break. I need to search the whole project for baypassChanged, including editor components, and rename every override. Where overrides lack the override keyword, it is probably worth adding it so the compiler catches this kind of mismatch. Anything that fires the callback also has to use the new name. getBaypassParameter callers, likely the editor and processor setup, must be updated too. Those ones fail loudly at compile time if I miss them.

The cycle-action tests call grwoAction directly in many places. They cover the single-pass run, flow grow raising only the steps that sounded when it began, seeding a silent sequence, seeds counting toward the countdown, stereo-off leaving the right sequence alone, the host-exclusivity test and the zero-cycles stored-state test. Each call becomes growAction, and the assertions stay exactly as they are. The comment about countdown 4 in the seeds test still holds.

No new test is needed, because the behaviour is unchanged. The existing suite passing unmodified apart from the call name is what confirms the rename is purely cosmetic. That includes the atLevel counts, the audible bounds, and the countdown value checked after growParameter is set. For the bypass rename, the real check is a project-wide search that finds no remaining "baypass" or "grwo" spellings. A full build confirms the rest.